The mesh runtime class is one large object. It owns every concern itself: peers, notes, exits, meet relays, discovery, mesh DNS, port mapping and the view. Each of these is reached through its own flat accessor. We want each concern to be a piece of its own that takes only the state it reads and the queue its effects go to. The runtime should stay the owner of the state and the router of inputs. Callers and tests then reach each concern through it, and the runtime stays readable and testable.

Today MeshRuntime keeps everything directly on itself, and callers use flat accessors for it. The view writer calls map_present(), map(), own_member(), sync_up(), active_exit() and data_cap_until(). The tunnel pokes are member functions that read clock_ms_ and poke_queue_. The port-mapping test asks port_mapping_running() and port_map_slot(). I'm splitting the runtime into per-concern classes that the drive step runs in order. TunnelPokes already reads sync_.own_mesh_addr() and clock_.ms. The view now reads rt->sync() and rt->exits().active().

Port mapping follows the same rule. Callers get to it through rt->port_map(), and running() and slot() become calls on that object. I'm not keeping forwarding wrappers on the runtime, because they would bring back the flat surface I'm trying to remove. The RuntimeDns test has to switch to the new accessors. It still pins down the same behaviour:

- With no engine mesh modes, mapping is not running.
- After an admitted guest gives the engine a mesh mode, mapping is running.
- A tick with no device stops it and clears the slot.
- The driver then releases exactly once on the I/O thread.

Any other callers of the old names probably need the same update.